In the server setup dialog, deleting a saved profile does not stick. After choosing a profile in the list and pressing the delete button, the fields still hold that profile, so OK saves it straight back. If the user clears the name first, OK writes nothing at all and the deleted profile stays in the settings anyway. A deletion followed by OK should remove the profile for good and keep the other saved profiles. The active connection settings should stay sensible. Tabbing through the two check boxes should also follow the order they appear on screen.

Today `ComboBoxServersClick` loads the chosen entry through `ShowProfile`, which fills every field from it. `BitBtnDelClick` takes the entry out of the combo box and `servers_`, clears the selection and hides the button. The fields are left as they were. `ButtonOKClick` rewrites the Servers section only when the fields hold a named, valid profile. That gives two failures. With the name left in place, OK re-adds the profile just deleted. With the name cleared, nothing is written, so the ini file still has it. The current test, `deletingThenOkWithAnEmptyNameKeepsItToo`, even pins the second behaviour down, with one saved profile left after the delete. That is the bug, not a feature.

The fix has two halves. First, OK must write the list whenever a deletion happened, whether or not the fields hold a savable profile. A flag set by the delete handler and checked in `ButtonOKClick` is enough. Second, the fields have to let go of the deleted profile. I could blank them all. But OK makes whatever the fields hold the active profile, and it would then connect to nothing. Instead I want the fields to fall back to the profile the dialog opened with. That means remembering it when `ShowProfile` is called, and having a plain field-filling helper that list clicks use. A list click then no longer replaces the remembered profile or touches a Modified mark. There is one edge case. If the opened profile is the one deleted (same name, compared case-insensitively in CP1251, the same rule OK uses for replacing), I restore it without its name. OK then neither saves it again nor loses the deletion, while the address and other settings remain active.

The header comment describing OK needs updating, because OK now rewrites the list after a deletion as well as for a named, valid profile. The `ShowProfile` comment should say this profile comes back into the fields after a delete. Separately, the tab chain should put the cache switch before the debug switch, as the screen shows them. The test's expected order changes accordingly, and the dialog's tab setup probably needs the matching swap.

The new test replaces the old one with two cases. Each starts from two saved profiles, "Один" and "Два", and an active profile at 10.0.0.7. It chooses the first entry, deletes it, and checks the fields before pressing OK. In the first case the active profile is "Активный". The name field shows it again and the IP is 10.0.0.7. OK saves it, so two profiles remain. In the second case the active profile is "Один" itself. The name comes back empty, the IP is still 10.0.0.7, and only one profile remains after OK. In both cases no saved profile may be named "Один". The active profile's name must equal the expected one in CP1251, and its IP must stay 10.0.0.7.

I drop the old reconnect assertion from this test; it is not what the deletion is about. The other deletion test, where OK runs with a valid profile, should keep passing, since that path still adds or replaces and writes the list.